The text boxes in the entry dialogs are limited to 127 characters, and the limit is counted in UTF-16 code units. A character outside the Basic Multilingual Plane, such as a rare CJK ideograph, takes two units. When such a character lands exactly at the limit, whether typed, pasted, inserted or written in from a member that is too long, the box can keep only its first half. No genealogy file can store that half-character. At the limit, a character should be either kept whole or left out entirely, and the text the box then holds should be read back without complaint.

Right now, DataExchange::Text handles the writing direction by calling setMaxLength(limit) on the box and then setText(value). QLineEdit enforces maxLength by truncating in code units. So a 128-unit string of 64 wide characters comes out at 127 units, ending in a lone high surrogate. Typing or pasting a pair when one unit of room is left gets cut the same way. The reading side only compares text.size() against the limit, so it accepts the broken text as it stands.

I don't want to drop maxLength and police the length myself in a textChanged handler. That would let the box briefly go over the limit and would fight the undo history. Instead I'll keep the box's own maxLength, so it still stops typing and pasting past the limit, and attach a QValidator that cleans up after the truncation. QLineEdit runs the validator on the already-truncated input with the cursor position. If the input has reached maxLength and the unit just before the cursor is a high surrogate not followed by a low one, the validator removes that unit and moves pos back, then returns Acceptable. Checking only at the limit keeps it cheap and leaves ordinary editing alone. I'll put this behind a free function, LimitTextBox, that installs the validator once (checked with dynamic_cast, so calling UpdateData(false) repeatedly doesn't stack validators) and then sets maxLength. Text will call it in place of setMaxLength, and the header comment will say the limit is in code units.

Edge cases to cover. A paste into the middle of the text where only the first wide character fits must stop before the cut pair, not keep half of it. Exactly two units of room must admit the pair. Writing a 64-pair member must leave 63 pairs, since the truncated setText goes through validation as well. I'll need to check that this really holds for setText and not only for user edits. While I'm in this file, the two failure messages become tr() so they can be translated, which needs Q_DECLARE_TR_FUNCTIONS on DataExchange.

The test drives three insertion paths: typing with TypeKeys, clipboard paste(), and insert(). Each runs through the one-unit-short, two-units-short and mid-text cases against m_nameBox. It then writes an overlong member, expects 63 pairs and maxLength 127, clicks OK, and asserts the dialog finishes with IDOK, the member holds the 63 pairs, and no message box appeared.